The scan test suite depends on the GPX generator header, but only one test uses it. That test checks that a generated export of one's own finds reads back with every find in its year, Dutch finds counted apart, and that the same file renamed has no finds. The dependency should go so the scan tests build and run without the generator, while the remaining scan behaviour stays covered by the hand-written GPX cases.

In this file, gpxgen.h is included for a single test, TheGeneratedExportOfOwnFindsReadsAsWritten. That test calls gpxgen::genereer with a fixed seed, 400 finds, mijnVondsten set and three sea finds, and fills a gpxgen::Samenvatting. It then scans the text through test::GeheugenBron::scan with GetParam(). It counts waypoints per jaargev, and the isnl ones separately, within Samenvatting::eersteJaar..laatsteJaar, and compares those counts with sam.perJaar and sam.nlPerJaar. After the first pass it replaces "My Finds" with "My Fines" and expects all counts to be zero on the second. Apart from the include, that test is the only thing in the file tied to the generator, and it makes the scan tests depend on the generator's internals, such as its year range and summary type.

I am removing the test and the include together rather than rewriting the test with hand-built input. The Gpx builder tests just above, such as MyFindsTakeTheYearOfTheEarliestOwnFind, already pin down year assignment exactly on small inputs. A large generated case mostly repeats that coverage and is less clear when it fails. The "My Fines" rename case is the one thing the other tests may not cover. I still need to check whether some other test asserts that a file not named My Finds yields no find years, and add a small Gpx-based test if none does.

Other parts of the build probably also reference the generator, for example the test target's sources or link list. Those need a look so that removing the include does not leave a stale dependency.